A Project's text in the daemon's configuration is a free-form string. Every consumer, from minting to slash commands, cycles, card reconcile and channel naming, has to cope with text that is not "owner/repo". The Project should be known to be a valid owner/repo pair once it is loaded. Then no path downstream handles an unusable ref, and the separate skip and note behaviours go away.

Today `board::Project::project` and `DaemonConfig::projects` hold plain strings. Because of that, the mint path, slash commands, the reconcile cycle and card reconcile each guard against texts like "widgets", "acme/", "/widgets" or "acme/widgets/extra". Depending on the caller they mint nothing, send no reply, log nothing, or emit an "unparseable project ref" note. Channel naming also falls back to the whole lowered text. I want the Project to be a parsed `config::OwnerRepo`, so that an invalid ref can only be rejected where config is read.

Once the type guarantees the owner/repo form, the test in this mint file that plants "acme/widgets/extra" can no longer even build such a board, so it goes. The matching tests elsewhere go for the same reason. Callers that need the string, such as the project lock and its waiter checks, use `.text()`. Test helpers build values through `config::test::owner_repo`/`owner_repos`. The channel-name test should pin that only the repo part shows, for example "Board/Tools" → "⚙tools". Rejection of bad text at load time still needs its own test where parsing happens.